A call on a client channel can hang for ever when the service stops answering, because every read and write blocks with no time limit. Users want to set how long a call may take, after which it fails cleanly and the next call reconnects. Servers also need to stop taking new connections at once, from any thread, while an accept is still pending, without racing the thread that owns the listening socket.

Today this header declares EnableNoDelay and IsLoopbackAddress. It also declares the listener-owner helpers, FindListenerUids and CheckLoopbackListener. The channel's SocketSource reads with boost::asio::read and read_some on a blocking socket, so a silent peer holds a call with no limit. The owner helpers have nothing to do with socket waiting. They probably belong in their own header, which the channel now includes as RpcListenerOwners.h. I am taking them out of here, along with the string and vector includes that only they needed.

For the deadline I want a plain WaitForSocket(socket, kRead or kWrite, deadline) that returns false when the deadline comes first. The channel then runs non-blocking transfers, and AwaitSocket calls this helper when a transfer finds the socket not ready. Async operations with a timer look like the obvious route, but stand-alone channels share one io_context that no thread runs. Driving it per call would mean running an event loop inside a blocking call, and waiting directly on the descriptor avoids that. kRead has to count end of stream and errors as readable so that the following read reports them. It must not keep waiting on them. StopListening has to work from any thread, so it cannot close the acceptor. Closing would race the pending accept and free the descriptor number for another file. So it only makes the socket stop listening and leaves closing to the owner.

Tests should pin these down. WaitForSocket returns false at the deadline on a quiet socket, true on data and on a peer's close, and true at once for kWrite on a fresh connection. After StopListening, a new connect is refused, a client waiting in the backlog is reset, the pending accept ends, and the descriptor is still open.